The test and benchmark sources are formatted inconsistently. Braced initializers sometimes have inner spaces and sometimes do not. Continuation lines are aligned to open parentheses in some places and indented in others. Very long lines are left unwrapped. The code should follow one house style throughout so that diffs stay clean and the formatter leaves everything alone.

Right now this test file writes braced initializers tightly, as in m_appearance{false} and the nested QVariantMap{{...}}. It also aligns the continuation rows of that map literal under the opening brace. The other tests and benchmarks mix these habits with long unwrapped lines, includes split by a blank line, and printf arguments aligned to the parenthesis. The cause is probably that no formatter configuration has been applied uniformly. I want one style everywhere: spaces inside braces, continuation lines indented by a fixed amount instead of aligned to brackets, long calls and lambdas wrapped, and include blocks merged and sorted. That is why two include groups lose their blank line and benchmark.h moves after algorithm.

Reformatting only this file by hand would not hold, so I expect to run the formatter across all the tests and benchmarks together. Behaviour must not change. In this file only whitespace moves, and the keys and values in the QVariantMap, such as st.columnDouble(2) for "date", stay the same. No new test is needed. The existing suites should still build and pass, and a second formatter run should report nothing to change.